The row-operation list that runs each operation over the stored rows has no cases for operations that combine two images: weighted arithmetic, saturating arithmetic and bitwise logic. Those paths need coverage so that a regression in them shows up the way it would for geometry operations.

kRowOperations lists lambdas that each take a CVelora and return the result of one operation, such as Rotate, Rotate3D and Crop. Nothing in it covers the image-algebra code, which now lives in its own file and works on stored rows. That file builds a per-call table for the weighted rule, takes a plain byte path when both weights are 1, and leaves alpha untouched on 32-bit pixels. I am adding four entries under an "Operations between images" comment. The second image comes from copying the operand, and sometimes flipping it so the two images differ.

Each entry targets a different branch. Weighted addition with weights 0.6 and 0.7 at offset (3, 2) exercises the table path together with a region cut to A's bounds. Division with both weights 1 exercises the divide-by-zero substitute and the raise to the next integer. A saturating difference against a flipped copy is the third case. XOR through a pointer to a copy flipped the other way is the fourth. A test should pin down the output on every supported depth, including palette depths, where the rules behave differently from direct colour.